When the administrator step fails because there is no authentication agent, authorisation is refused, or sing-box still lacks its capabilities afterwards, connecting fails silently, exactly as if the user had dismissed the prompt. Only a real cancellation should stay quiet. Every other failure should surface as an error, with its reason written to the log.

Today prepare() in the engine interface returns a plain bool, and its comment treats "declined" and "did not take effect" as the same false. The Linux engine returns false for any nonzero pkexec exit and returns whatever _hasNetAdmin reports. So a missing polkit agent, a refused authorisation, or a step that fails all look like the user simply said no, and nothing is reported. Widening the return into an enum would touch every caller and fake engine. Instead I will keep the bool for the quiet cases and add a dedicated exception type, derived from std::runtime_error, for failures that should be reported. The interface comment has to spell out this contract, and the header needs <stdexcept>.

The Linux engine treats exit code 126 as a cancelled dialog. Any other nonzero exit throws, with the last line of stderr attached. A missing capability after a successful run also throws. The notifier logs the reason and rethrows. The fake engine also needs a way to throw this error. Tests should tell "no" apart from "fails": a refused pkexec, a shell that exits cleanly but leaves no capability, and a swapped binary.